The busy indicator for a run (the hourglass pointer plus the progress caption in Label10, cleared however the run ends) is written out twice, once for the single-file conversion and once for the all-files run. The two copies differ only in their caption text. Any fix to one can miss the other. We want one shared, reusable implementation that both paths use.

Today the single-file path (convertSelectedFile) and runAllFiles each define their own RunCaption class in an anonymous namespace. Each copy turns on the wait cursor, sets Label10, makes it visible and calls processEvents. On destruction it hides Label10 and drops the wait cursor. Both are non-copyable. Their only difference is the text: "データ解析中" for one file and "データ変換中" for the whole batch. The duplication itself is the whole problem, so I'm pulling the class into a control/busy_caption header as BusyCaption. It takes the form and the caption string. Both call sites then include that header and pass in their own text.

The order of steps in the constructor and destructor has to stay the same. The cursor goes on before the label is set, and the label is hidden before the cursor is restored. The destructor must still run on an exception, since runConversion can throw. The class should keep its deleted copy operations. Once the last local class is gone, the now-empty anonymous namespace in this file goes too. A test should check that Label10 shows the given text and is visible during the run, and that the label is hidden and the wait cursor is off after both a normal return and a thrown error.